Several test files each define their own small class that captures log output while it lives. The copies have drifted apart in copyability, in how lines are exposed and in helpers like `contains`. I want one shared log-capturing helper that every test uses, so behaviour stays consistent and fixes land once.

In this skeleton node test, `LogLines` is a local class. It installs an observer through `gale::detail::setLogObserver` that appends each line to a vector, clears the observer on destruction, is non-copyable, and exposes `lines()`. Other tests carry near-identical copies. Two have no deleted copy operations. One exposes a public `lines` member. One adds `contains`. Because the observer is a single global hook, a copied instance would reset it twice when both copies are destroyed, so the copies are a real hazard and not only noise. The shared support header is the natural place for one version, since tests already include it for `TempDir`.

I plan to switch the include from `core/Log.h` to `support/TestSupport.h` and alias `gale::test::LogLines` into `skel::test`. The call sites here use `lines()` and should stay unchanged. The shared class probably needs both `lines()` and `contains` to cover every caller, and it should stay non-copyable. The leaderboard test has to move from `lines` to `lines()`. Existing log-count assertions then pin down the capture behaviour.